The layout pass splits only its repulsion step across the pooled threads. The snapshot of positions taken before the pass and the write-back of new positions afterwards still run on a single thread. On large pathways that serial part holds back the whole pass. Share those phases among the team's threads as well. The result must stay bit-for-bit identical to a single-thread run, from both spread and stacked starts.

Today only the repulsion part of the pass is divided among pooled threads. The test EveryCoreGivesThePositionsOfOneThread checks that this gives the same positions as one thread, from a spread start and from a stacked start where every third protein sits on one of two points and alike proteins are met as one entry. I want the snapshot at the start of the pass and the write-back at the end shared among the team too. Each thread should own a disjoint slice of nodes in those phases, so no thread writes where another reads and the order of float operations per node does not change. The result should then stay bit for bit.

The test has to exercise the new sharing. The snapshot and write-back probably only split once the node count passes some threshold, so 3000 proteins may stay serial there. I am raising the count to 4500 and updating the comment to say the snapshot and write-back are covered. The comparison against one thread stays exact, for both the stacked and the spread builds.